A protected cache folder is not reliably recognised when the setting spells it differently from how the agent reaches it: through a link to the home folder, a user-made link, a link to a folder inside it, or another letter case. Protection should follow the folder itself, in both cleaning and scheduled rule runs. Entries that name no place, such as relative paths or "$HOME/…", should stop the run and be named.

The agent test helper's Launch builds the child's environment with HOME set to home.home(), and runAgent forwards only the home, tools and arguments. So no agent-level test can start the agent with HOME spelled as a link to the real folder. That is the case where a folder picker gives the real path in the protected entry while the agent sees the home through the link. I'm adding an optional homeAs argument to runAgent, declared with an empty default so existing callers are untouched, and passing it into Launch. Launch uses it for HOME when it is non-empty and otherwise keeps home.home(). PATH and the other variables stay as they are.

A second home fixture would be the other way, but a plain string keeps the real files in one TestHome, with only the spelling of HOME changing. The new agent test should cover each spelling case in both clean and run-rule mode. It should check that com.keep survives and com.other goes. For relative and "$HOME/" entries it should check that nothing is removed and that the unread-setting message names protectedPaths.